The library upper-cases letters in several separate ways. This file has its own local helper. The language setting reader calls std::toupper, which can depend on the locale. The program-folder finder writes its own loop. All of them should share one ASCII-only upper-casing rule from the shared text rules, so that language letters and ".KVI" extensions compare the same way everywhere, whatever the code page.

Today this file defines a local Upper in its anonymous namespace that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. SelectLanguage uses it on the first letter of the name before languages::FindByLetter. HasKviExtension uses it on the three characters after the first '.'. The language setting reader does the same job with std::toupper on an unsigned char cast, which is probably locale-dependent for bytes above 127. The shared text header is gaining an `ascii` section for exactly this rule, so I delete the local helper and call ascii::Upper in both places here.

Behaviour here should not change if ascii::Upper keeps the same ASCII-only rule. HasKviExtension still relies on each comparison failing at a NUL, so a short extension like ".K" is never read past. This only holds as long as ascii::Upper maps NUL to NUL and never to a letter. The language setting file drops its <cctype> include, and the program-folder finder uses the in-place variant. A test should pin down three things: lower-case and mixed-case ".kvi" are accepted, ".kv" is rejected, and a byte above 127 as the first letter of a language name is left unchanged and so finds no language.